The device refuses every vertex buffer, index buffer, vertex declaration, vertex shader and pixel shader. Each Create call returns D3DERR_NOTAVAILABLE. The Set calls accept only null, and SetStreamSource accepts only stream 0 with a null buffer. DrawPrimitive and DrawIndexedPrimitive always fail. Programs that keep their geometry in buffers, or that create shaders even if they only read them back, cannot run at all. The device should create these objects and bind them. It should draw from stream 0 and the bound index buffer, checking the ranges it reads. It should keep shaders and declarations so they can be read back, while drawing still follows the FVF.

Today the device offers only user-pointer drawing. Each of CreateVertexBuffer, CreateIndexBuffer, CreateVertexDeclaration, CreateVertexShader and CreatePixelShader passes the Enter seam, clears its out pointer and returns D3DERR_NOTAVAILABLE. SetVertexDeclaration, SetVertexShader, SetPixelShader and SetIndices all go through OnlyNull, which accepts nothing but null. DrawPrimitive and DrawIndexedPrimitive simply return D3DERR_INVALIDCALL. The two UP draws each carry their own inline block: MakeCurrent, BuildPipeline, gl::Draw.

In this shared header I need the object types that those entry points will hand out. A buffer is plain memory. Its bytes are sent with each draw that reads them, the same way the UP draws send their pointers. That avoids a separate GPU-object path and lets DrawPrimitive reuse the same submission as the UP calls, which I plan to factor into one Submit. The Buffer base holds the length, the usage, the memory and a lock count. Lock and Unlock keep a plain form and a recorded form, so the interface methods pass through the seam and the recording under the interface's name.

Vertex and index buffers differ only in their interface, their resource type, their descriptor and the meaning of one DWORD: the FVF or the index format. I write one template, TypedBuffer, and pick the descriptor with std::conditional_t, which needs <type_traits>. I could write two near-identical classes, as the existing QueryChild helper might suggest, but that would duplicate every method. indexBytes reports 4 for D3DFMT_INDEX32 and 2 otherwise. Shaders and declarations get one more template, DeviceChild, parameterized on the item type (DWORD tokens or D3DVERTEXELEMENT9). It keeps the list for read-back and is created in D3DPOOL_MANAGED.

Binding needs a reference that the device holds on the object. Rebind takes a slot and the next pointer. It does nothing when the two are equal, which avoids releasing an object that is being rebound to the same slot. It binds the new object before unbinding the old one, so an object is never dropped between the two steps. SetFVF should clear the declaration slot through Rebind. DeviceState gains slots for the shaders, the declaration, stream 0 with its offset and stride, and the indices. It forward-declares TypedBuffer with the same aliases, so those must match this header exactly.

Shader code has to be checked before it is kept. CheckShaderCode returns the token count up to and including the end token, or 0. It rejects unknown versions, versions above maxVersion, unknown opcodes, bad lengths, and code with no end token within kMaxShaderTokens. The version limits come from ReportedVertexShaderVersion and ReportedPixelShaderVersion, so the capabilities and the check agree. Whether the capabilities themselves now report those versions still needs a look.

For tests I want to pin these down. A draw from stream 0 rejects any vertex past the buffer: streamOffset plus (startVertex + count) times stride, computed in 64 bits, must not exceed length. Rebinding the same object leaves its reference count unchanged. SetFVF drops the declaration. GetDesc fills the right fields for each buffer kind: FVF for vertex buffers, format for index buffers. Shader code without an end token is refused. Lock and Unlock pass through the seam under the right interface name.